Two comments in the main form's source are misleading. The note about the goods labels' tops sits above the advisor picture constants instead of the label table. The destructor's comment says "it plays" where two forecasts are meant. Readers should find each comment describing the code beneath it.

At present the comment "Goods labels' tops in the status panel, from gold to electricity" sits directly above the advisor's picture comment and the AdvicePicture and AdviceQuietPicture constants. GoodsLabelTops follows later, with no comment of its own. Anyone scanning the file would pair the goods comment with the wrong code. I will move it down so it sits right above GoodsLabelTops. I won't merge or reword the two comments, because each already describes its own block correctly.

In ~TMainForm the comment covers two things, the statistics window and the advisor forecast, which are deleted as statistics_ and adviceForecast_. It then says "the catalogue it plays with", so the singular pronoun clashes with its plural subject. I'll change it to "they play" and rewrap the lines evenly. Nothing about the destruction order changes. The other files' tidying around AdviceKindRow needs nothing here. This is comment-only, so no test is needed beyond a clean build.